Loading the tree file is slow. It has millions of lines, almost all plain ASCII. Converting each line from Windows-1250 (with or without "&#...;" references) to UTF-8 still walks every byte and builds fresh strings, often several per line.

Reading should get much faster, and the text in memory must come out byte for byte the same. That includes undefined code-page bytes, and "&#..." sequences that only older files contain.

Today `cp1250ToUtf8` pushes ASCII bytes one at a time and sends every high byte through `cp1250CodePoint` and `appendUtf8`. `cp1250WithReferencesToUtf8` is worse. It calls `cp1250ToUtf8` on each stretch between references and concatenates the temporaries. Both return new strings, so a reader converting line after line cannot reuse a buffer. I'll add append-into-`out` forms of both conversions and keep the returning functions as thin wrappers. In the byte loop, runs of ASCII are found eight bytes at a time by testing the high bits of a `memcpy`'d word, then copied with one `append`. High bytes are looked up in a compile-time table of UTF-8 bytes built from `kHigh`. That table assumes every `kHigh` entry is at least 0x80 and below 0x10000, which still needs a check for the undefined bytes. In the header, `isPlainText` lets callers skip conversion altogether, because ASCII without "&" is identical in all three encodings. It uses the zero-byte trick on the word XORed with repeated '&'. A borrow can only misfire above a real match, so the yes/no answer stays exact.

The line readers probably need updating to use these forms; I still need to look at them. Tests should compare the new paths with a plain per-byte reference. They should cover all 256 byte values and lengths around multiples of eight. They should put "&" or a high byte at every word position and in the tail. They should check that "&#38;" and unknown "&#..." text are handled as before. They should also check that appending keeps what is already in `out`.